Long downloads such as playlists and programme guides can hang indefinitely. They have no limit on their overall duration, and the only guard is a stall timer. A server that sends a byte every so often keeps that timer from ever firing, so the loading never ends. A download should end with a timeout when its body arrives too slowly on average, and also when the whole download runs past an overall limit, however fast it is.

A second problem: an address containing a NUL or another control character is fetched as if it ended at that character. Such an address should be refused with its own distinct failure.

Today `LongDownloadOptions` sets `totalTimeoutMs` to 0, which means no limit on the whole download. Its only time limit is `stallTimeoutMs`, which fails the fetch when no byte arrives for that long. Any single byte resets that timer. A server that sends one byte a second, or one every few hundred milliseconds, is never treated as stalled, and with no overall limit the fetch runs until the server stops.

I want to change what the stall limit measures, not add a separate timer. It should fail when the body arrives slower than a minimum average rate over the stall window, so a new `minBytesPerSecond` goes next to `stallTimeoutMs`. Its default of 1 keeps ordinary fetches close to the old "no byte at all" behaviour. Long downloads get a real floor of 1024 bytes a second. `LongDownloadOptions` also takes a `totalTimeoutMs`, so every long download has an overall limit generous enough for a large file on a slow link. Because that is a signature change, every caller must pass the extra argument. The channel loading and any guide download probably need a look, and the loading tests already set their own `totalTimeoutMs`.

Control characters are a separate fix. A NUL inside a std::string would probably cut the address short once it reaches the C-string layer below. The request would then go to whatever comes before the NUL, which is a different resource from the one asked for. An escape sequence is not a valid address character either. Both cases should fail before any request is made, under a new `kMalformed` failure. That keeps them distinct from `kNotWebAddress`, which is about the scheme.

For tests, I am adding a `/drip` route that writes `rate/10` bytes every 100 ms (at least one) until the fixture's `stop` flag is set, so it never ends on its own. The test uses a 4000 ms deadline and a 1000 ms stall window. First, at a rate of 10 bytes a second, the fetch must fail with `kTimedOut` in under 3500 ms, which shows the speed floor ended it and not the deadline. Second, at 20000 bytes a second the speed floor is comfortably met. That fetch must still time out, but only after at least 3500 ms and well before 8 seconds, which shows the deadline applies and is not ignored.

Compression has to be switched off in that test. A compressed body would arrive in bursts instead of at the server's rate, and that would muddy the timing. The 64 MB cap is far above the roughly 80 KB the fast drip sends in four seconds, so the size limit cannot be the reason either fetch ends. For the malformed cases, I extend the existing failure table with a NUL followed by more text, and with an ANSI escape appended to a real path. Both must report `kMalformed` and give no bytes.